Several UI source files each keep their own private copy of the same small helper that turns a UTF-8 string_view into a QString, and other spots spell out the conversion inline. This duplication should become one shared definition used everywhere, with unchanged behaviour.

This file defines Q(std::string_view) in its anonymous namespace, right after Betrag_setzen. It wraps QString::fromUtf8 with the view's data and size cast to qsizetype. The same body is repeated in the money key handling, the keyboard and board helpers, the main window and the test session. Other places, such as frm_Zelk, frm_Regeln and Sprache_umschalten, write fromUtf8 out by hand. I want one declaration in a shared header under ui/canvas, utf8.h. Each file then includes it and drops its local copy. The inline calls can become Q(...) as well.

A local Q left behind next to the shared one would probably make calls ambiguous or shadow it. So every copy has to go at the same time, and the build has to pass in each file, tests included. The size still has to be passed explicitly, because a string_view is not null-terminated. Existing tests on text rendering should keep passing, and a small test can check that non-ASCII text and embedded views convert exactly.